The test server's fault injection has no way to act after a call has been carried out. Reset drops the connection before the service does any work, and Stall holds the request before handling it. So we cannot test the harder case: the server commits the call (a document is saved, a status changes), and the client either never gets the reply or gets it too late. We need faults that carry the call out first and then close the connection without a byte of reply, or hold the reply back. We also need to aim a fault at one SOAP operation of a service, not at every call to it.

Today the test-control endpoint stores a FaultPlan per service. dispatch calls takeFault(service.name()), which looks the plan up by the lowercased service name and counts down remaining. Status returns a canned reply and never calls the handler. Reset sets a bool so the request handler promises a 4096-byte body and breaks off mid-reply, also without calling the handler. Stall waits in a QElapsedTimer loop, polling m_stopping every 20 ms, and then falls through to normal handling. In none of these modes does the service handle the request before the client sees a failure. That post-commit failure is the case a client's retry and deduplication logic most needs to survive.

I am adding two modes, CommitReset and CommitStall, parsed from "commit-reset" and "commit-stall" in modeFromText. Both call service.handle(effective) first. CommitStall then holds the finished reply for stallMs and returns it normally. I am moving the Stall wait loop into a holdFor helper so both stall modes share it and still give up early when the server stops. CommitReset has to drop the reply completely, which is different from Reset. Reset deliberately sends headers and a partial body; here the client must see nothing at all. The single bool therefore becomes a three-state Break (None, MidReply, Silently), and the request handler needs a branch for Silently.

Silently is the awkward part. httplib gives a handler no socket handle, and returning any response makes it write one. I could throw from the handler or hold the thread until the client gives up, but the first still produces a 500 and the second only imitates a stall. Instead I ask the platform layer to find the connection by its four endpoints (local and remote address and port from the Request) and shut it down in both directions. On Linux it walks /proc/self/fd and compares getsockname/getpeername. I also set "Connection: close" so httplib does not try to keep the dead connection alive. Whatever httplib then tries to write fails on the shut-down socket. If no matching socket is found, the shutdown does nothing and the reply would probably go out normally. The shutDownConnection call in the handler does not look at what it returns, so that miss would go unreported and needs care in tests.

For operation targeting, FaultPlan gets an operation string, set from an "operation" query parameter. takeFault now takes the operation too. A plan with a non-empty operation that does not match, ignoring case, returns nothing and leaves remaining untouched. Calls to other operations therefore do not use up the fault. I get the operation name with a static regular expression: the first element under the envelope's Body, with an optional namespace prefix, searched in the first 4096 bytes of the body. A body that does not match yields an empty name, so only plans with no operation apply to it.

Edge cases: holdFor must still stop for m_stopping, or shutting the server down will hang on a commit-stall. A body whose Body element begins past 4096 bytes (a very large header) would not match. The regex assumes the first child under Body is the operation element, with no comment in between.

Tests should pin down four things. With commit-reset, the database shows the effect while the client gets a connection error with no status line. With commit-stall, the client times out but the effect is there, and a patient client gets the real reply. A fault with an operation set ignores other operations and still has its count afterwards. The operation match ignores case and namespace prefix.